When a database address is rejected, the error message repeats things the user should never see echoed: an unrecognised scheme or a bad port quotes the whole address, including anything typed before "@". An unknown query parameter is quoted with its value. A password whose colon is written as %3A is not refused at all, and ends up as part of the user name. The message also still points MySQL users to their option file, which is no longer read. Messages should name the problem without repeating what may be a password, and the refusal should cover both spellings.

Today parseDatabaseUrl builds its errors by passing the raw url to arg(), both when the scheme is not recognised and when takeHostAndPort rejects the port. Anyone who ignores the rule and writes "user:secret@host" therefore gets the secret printed back in a dialog or log. takeParameters does the same with the whole "name=value" pair when a parameter is not timeout=seconds. The check that refuses a password looks for ':' in the undecoded text before the last '@'. That means "user%3Asecret@host" passes and is decoded straight into settings.user.

For the address messages I want a small helper that keeps the scheme and everything from the last '@' onward, and replaces the part between with an ellipsis. It finds "://" the same way the parser does and uses lastIndexOf for '@', which matches how rest is split. If there is no '@', nothing needs hiding and the address comes back unchanged. If there is no scheme, or the "://" comes after the '@', the ellipsis starts at the beginning. The unknown-scheme case needs that fallback, because the scheme there can be anything. The helper may hide more than the user part when '@' also appears later in a path, but an over-trimmed message is acceptable here. I prefer this to dropping the address from the messages entirely, because the host, port and scheme are what the user needs to see to fix the mistake.

For parameters I quote only the name, the text before '=', when there is one. A bare token without '=' is still quoted whole. For the colon, I decode the user part first and test the decoded text for ':'. The decoded value is then stored as the user directly, so the same decoded string is both checked and stored. The refusal text also loses its mention of MySQL's option file. The session code no longer passes MYSQL_READ_DEFAULT_GROUP, because Qt's driver does not read the user and password from it. The help text and the prompt comment change the same way, so none of the three mentions MySQL's option file any more.

Edge cases to keep in mind: a user name that legitimately contains an encoded ':' is now refused, which is intended. A "://" right at position 0 gives a schemeEnd that the helper still treats as a scheme boundary, so the leading "://" stays in front of the ellipsis, which is harmless.

Tests should pin down the following. An unrecognised scheme with "u:pw@h" yields a message that contains the host and not "pw". A bad port likewise hides the user part. "u%3Apw@h" is refused with the password message. "timeout=abc" and "foo=secret" produce messages naming only "timeout" and "foo". An address with no '@' still appears in full in its error message. The password message no longer mentions MySQL.